The HTTP client cannot send extra request header fields. A caller that has to present something like an access token can only put it in the URL or the form body, where it shows up in query strings and logs. GET and POST should accept optional name/value header fields that go out with that one request only. Existing callers should keep working unchanged.

Right now HttpClient::get and post build a target or a form body and call start, which assigns an id and hands a CurlWorker::Job carrying only the id, method, URL and body to the worker. Nothing lets a caller add a header, so an Authorization token has nowhere to go but the URL. I'll add a Headers type, a vector of name/value pairs like Parameters, and take it as a trailing parameter of get and post. It defaults to empty in the header declaration so every existing call still compiles. start passes it through. Before submitting, start formats each pair as a "Name: value" line, so the worker only sees plain strings on the Job. The worker turns those into a curl_slist per transfer, sets CURLOPT_HTTPHEADER only when the list is non-empty, and frees the list in Transfer's destructor.

Edge cases: the early-failure path in start returns before submit, so the headers simply go unused there. An empty Headers must leave the request exactly as before. A test should check two things against the local server. A plain request carries no Authorization field. A request given {"Authorization", "Bearer abc"} carries it, and its target stays "/me", so the field never lands in the URL.